The benchmark compares Store of a 60 s PCM track against `cp` of its AOB, but it cannot tell how much of any gap is Store's own overhead and how much any read-and-write program would pay anyway. `cp` may copy inside the kernel. We want a baseline case: the least work a Store must do, reading and writing the file in a plain program without Qt, measured against `cp` with the same tolerance. That shows which part of Store's cost could actually be cut.

Right now `main` runs `bench.compare` for Store against `bench.copy`, which calls `runProgram("cp", ...)` with a 1.2 tolerance. Then it runs the PCM Convert layouts and the MLP cases. If Store comes out slower than `cp`, nothing here tells me whether Qt, the extraction logic or plain userspace I/O is to blame. `cp` probably uses in-kernel copying that a Store, which has to read and write bytes, cannot match. I'll add a separate small program, benchfloor, built beside this benchmark. It reads the AOB and writes it out with no Qt. I'll run it through `runProgram` and reach it with `QCoreApplication::applicationDirPath()` plus "/benchfloor", so it is found next to this binary and not on PATH.

The new `floor` factory mirrors `copy`. It resolves the AOB with `testzone::aobName(1, 1)` and removes the previous "floor" output before each run, so a leftover file doesn't skew the write. It sits in `main` right after the Store comparison with the same 1.2 factor, so the two lines read side by side. The header comment that lists the cases needs a matching line. The build setup still has to produce benchfloor in the same output directory, or the run fails to start it. I'll check that, and check that the floor output really matches the AOB in size.